The short result line is built in a roundabout way. For every optional part it copies the list of chosen parts, re-sorts it by pointer address (which only works because the parts lie in one array) and re-measures everything. I want it rewritten as one plain pass that gives exactly the same line, so the code is easier to trust and to change.

Today `shortLine` first gathers the non-empty `always` parts as pointers. Then, for each non-empty optional part, it copies that list, appends the part, and uses `std::sort` on the pointers to put it back in the given order. It recomputes the whole joined length with a lambda and keeps the copy if the length is at most `ResultTexts::shortLength`. The result is right, but it is quadratic, and it rests on the parts sharing one array. Since a part is only ever added, never dropped or reordered, a running length is all that is needed. The length starts at minus one separator, so the first part carries no separator. It sums the `always` parts up front. Then one walk in the given order appends every non-empty part: `always` parts unconditionally, and optional ones only when the running length plus separator plus text stays within the limit. This keeps the output order without any sort, so `<algorithm>` can go.

A test should pin down several things. The `always` parts appear even when they alone exceed the limit. Empty parts are skipped. Order follows the input even when an `always` part comes after optional ones. Filling is greedy: a longer optional part that does not fit is skipped, and a later shorter one can still go in. A line whose length equals the limit exactly is kept.